When an end of a song is cut at its silence, the report gives only the threshold. Where that end has a noise floor or hum, or the levels were measured only above some frequency, the report should say so. Otherwise a user cannot tell why a threshold like -50 dBFS was picked.

Today the header declares silenceDropped(head, ms, nothing, thresholdDb). It produces only "开头剪去静音 2250 ms（阈值 -80.0 dBFS）" or the "没有可剪的静音" form. The edge detection now knows more about each end: the noise floor level, if there is one, and a frequency above which the levels were measured. That information reaches CutPlan::SilenceEnd but never reaches the text. I extend the declaration with two trailing parameters. One is an optional floorDb, defaulting to nullopt. The other is an int aboveHz, defaulting to 0. With the defaults, any caller I haven't updated keeps producing exactly the current text. I prefer this to a second function, because all the variants share the same bracket and threshold wording.

The edge cases are the combinations. With a floor only, the text reads "（底噪 … dBFS，阈值 … dBFS）". With a frequency and a floor, it gets a prefix: "（250 Hz 以上：底噪 …，阈值 …）". A frequency without a floor should probably still prefix the plain threshold. Tests should pin down all four combinations, for both head and tail, plus the nothing-to-trim wording. The caller building the silence line has to pass floorDb and measuredAboveHz through.